At the end of a run, vostrel-run prints the raw metrics JSON (a full dump under a "Run metrics (N cycles)" header). vostrel-sim prints a readable summary of the same run instead. The run tool should print that same readable summary, followed by the controller's name and status and, if the controller was dropped from the context, the cycle at which that happened. Both tools then report runs the same way.

The run tool holds its metrics only as the JSON object that toJson produced. It currently prints that object with dump(2). printMetrics, which gives the readable report, takes a RunMetrics::Summary, not JSON. The fix is to turn the JSON back into a Summary, next to reportMetrics, declared in the header. I will read each key the writer produces: cycles, path_length_m, the followed_person block (cycles_present, median_distance_m, min_distance_m, cycles_within_0.5_3_m), closest_approach_m, the intrusion and wall-overlap counts, and the persons block. I prefer this to writing a second JSON-based printer, because one printer keeps the two tools' output the same.

Missing keys should keep their defaults. If followed_person or persons is absent, I point the reference at an empty local object so that value() returns the fallback. The median, minimum and closest approach are optional. They are set only when the key holds a number, so a null or absent value becomes nullopt rather than throwing. The counters are read as int64. A test should round-trip a Summary through toJson and this reader, with and without the optionals. It should also check that an empty object gives a default Summary. The caller then prints the controller line from metrics["controller"]["status"] and lostAt.